When a page inside the harness tries to move the whole window elsewhere, or when a link is clicked that opens a foreign address, the window correctly stays put, but the foreign server still receives the request first. A frame-busting script still triggers a fetch of the page it wants, and a clicked foreign link is fetched before it is handed to the browser. The page is refused, but the server is still contacted.

We want those top-level pages to be refused before any request is made. This applies whichever frame asks. Only our own pages and the harness origin may load as a window's top page. Clicked addresses should still reach the browser, and the existing cookie isolation must keep working.

Right now the content rules installed through `ensure_cookie_rules` do only one job, built by `cookie_rules_json`. They block cookies everywhere except the harness origin and its web socket address. Top-level navigation is judged later. By then the request has already gone out. The e2e test says as much: it waits for `foreign_asked_for("/pages/away.html?busted")`, then checks that the location did not change. So the test treats "asked for, never shown" as success.

The cause is in WebKit. When a navigation starts, WebKit does not tell us which frame it is for. We cannot refuse a top-frame document in a start-of-navigation hook without guessing, and the fetch is under way before we know more. Content rules are applied before anything is sent. They can also match on `resource-type: document` together with `load-context: top-frame`. That puts the refusal at exactly the point we need.

So I extend the same rule list rather than adding a second mechanism. After the cookie rules, I add a rule that blocks every top-frame document. Two `ignore-previous-rules` exceptions follow, one for our page origin (`kPageOrigin`) and one for the harness origin. Since the function no longer concerns only cookies, I rename it to `content_rules_json`. I also rename the stored filter identifier from "harness-cookies" to "harness-rules", and update the header comment and the `GtkApp` comment to give the reason.

The edge cases matter. Because the rules are scoped to top-frame loads, iframes can still load foreign documents, and the hostile-page tests depend on that. The cookie part must come out exactly as before, web socket exceptions included. I pin that down in the unit test that compares the whole JSON array. Clicked links that open a new window or another page must still be handed to the browser. The expected `opened_once("clicked")` output stays the same; the difference is that `landing.html` is now never fetched first.

The download e2e test needs a change too. A navigation cancels a download that is still starting. Firing `#own`, `#hidden`, `#made` and `#cut` back to back lets them interfere with one another. I will click one at a time and wait up to 20s for each file to hold its expected content, reporting the link on failure. Then I click `#cut` and assert that its request was recorded, so its lack of a file is meaningful. The final directory listing and home-directory checks stay as they are. The old `all_saved()` check disappears, because each file is now checked as it arrives.

The tests should prove the foreign server was never asked. In the frame-busting test, the only thing the foreign server should see is the buster frame itself. So I wait for `/pages/buster.html` and give the redirect 2s to happen. Then I read the record, which is probably the foreign server's request log, and expect no `away.html?busted` in it, printing the record on failure. In the clicked-opens test I similarly expect no `landing.html` in the record. The expected comments change accordingly: the page "was not even asked for", and the form "was sent nowhere".